The session window handles leaving for the menu and timer bookkeeping on its own: restart counters, a "left" flag, placement storage and hand-stopped timers. Other activity windows probably repeat this. Leaving, closing and timer following should behave the same everywhere, without each window tracking its own state.

Right now SessionWindow::syncTimers runs a local lambda for each QTimer. It passes an empty TimerState once m_left is set, and otherwise passes the engine's or options' state to ui::SyncTimer along with a per-timer restarts counter. The window also keeps m_statsRestartsSeen, m_caretRestartsSeen and m_flashRestartsSeen. load() has to start the caret timer by hand and seed the caret and flash counters. exitToMenu sets m_left, stops all three timers, stores placement, hides the window and queues leftToMenu. All of this is generic window lifecycle tangled with session logic.

I am moving it into a shared ui::ActivityWindow base and a ui::LogicTimer, which I expect to track its own restart count. The base's follow helper probably also suppresses timers once the window has left. syncTimers then shrinks to three follow calls. m_left becomes hasLeft(), exitToMenu becomes leave(), and closeEvent is replaced by the stopping and closed hooks. The seeding in load() goes away, so the first sync still needs a look to confirm the caret timer starts and that a restart already counted is not replayed. Tests should pin down that no timer runs after leaving, that a restart bump restarts the timer only once, and that the timer object names "Timer", "TypingTimer" and "genTimer" survive.